The reindex task, like the vacuum, email, ARES and EET tasks, reads its inputs from the shared agent run record. It also hands its outcome back by setting a shared exit-code member. Free-space figures are written into that record too. Tasks therefore depend on mutable shared state, and their result is a side effect. The reindex task should take its inputs explicitly and return its exit code directly. It should behave the same as the other tasks, so that they are easier to reason about and to test.

Right now ReindexVlaknoExecute returns void and works from the shared record through R. It copies the database name from r.Dat and the task name from r.nzv. It opens the task connection with r.srv, r.Port, r.usr and r.pas, and opens the agent-database connection with r.nigol as the password. At the start it sets ECode to 1 and resets it to 0 at the end, so a failure partway through leaves 1 behind. The closing free-space figure is computed through GetDiskSize into r.freesize and r.totalsize, so the record is mutated. The vacuum, email, ARES and EET routines are being moved to a signature that takes a const TTaskInput and returns int32_t, and reindex has to match.

I am giving it the same signature. The database name is bound by reference to in.Database, and the task name comes from in.Name. The task connection uses in.Server, in.Port, in.User and in.Password. The agent-database connection uses agentdefaults::Password, as the sibling tasks do. The free and total sizes become locals set to zero. GetDiskSize still reads R->Cesta, because the path is not part of the input, so R is still needed for that. The function returns 0 at the end and no longer touches ECode. If an exception escapes, there is no return value, so the caller has to decide what a throw means. Under the old code the 1 set at the start stood for that case. I probably need to check how the dispatcher turns exceptions into an exit code.

The declaration in TOstrolenA and the call site that dispatches the reindex task both need updating. The call site must build the input and use the returned code. A test should check three things: that a successful reindex returns 0, that both connections receive the expected credentials, and that the "Ukončena údržba databáze … MB" notice still reports the free space measured after the work.